The websocket fuzz harnesses each carry their own copy of the same input reader, `require` helper and `bytes` alias. The copies have already drifted, since one has a `rest()` reader and the other does not. Both harnesses should read fuzz input with one shared definition, so that a fix or an addition to input handling reaches every harness at the same time.

Right now this harness defines, in its anonymous namespace, a `bytes` alias over `std::vector<uint8_t>`, a `require` that calls `abort()` when a property fails, and an `input_t` class. `input_t` reads the input one byte at a time, returns 0 past the end, and has a `take(n)` that clamps to the bytes that remain. The message-oriented harness holds almost the same code, plus a `rest()` method. Keeping the two in step by hand is already failing.

I'll move these three into a small shared header, `fuzz_input.h`, under a `fuzz` namespace. Each harness then pulls them in with using-declarations, so none of its body needs to change. The shared `input_t` has to be the superset, with `rest()` included, because the other harness calls it. Its reading rules must stay exactly as they are: zero-fill past the end and clamping in `take`. Otherwise existing corpora would decode differently. The shared header also needs `<algorithm>`, `<cstdlib>` and `<vector>` for itself. The build setup for the fuzzers probably needs a look so the header's directory is on the include path. No new test is needed. The check is that both harnesses build and replay their corpora the same as before.